The year run without the dialog can only produce a PDF or printed text pages. Users who want candle-lighting and havdala times in a script or a calendar program need them in machine-readable form: a one-line-per-event list and an iCalendar file with times in UTC. That requires the city times to report the clock they are computed on.

Solar candle times for a city compute their fixed clock offset inline in the constructor, as the longitude divided by 15, rounded and multiplied by 60 minutes. Nothing outside this class can learn that offset. The new list and ics formats need to turn local minutes into clock times, and for ics into UTC, so each candle-times source must expose its clock. The wrapper that forwards to a source must also forward clock(), candleLightingMinutesAt and havdalaMinutesAt. So I give SolarCandleTimes a clock() that returns clock_.zone together with that longitude-derived offset. The constructor then reads utcOffsetMinutes from it, which keeps one source of truth and avoids a second copy of the formula that could drift.

The dereference of utcOffsetMinutes is safe here because this clock always sets it. Other implementations of the clock interface probably leave it empty, and the converters must handle that case. Tests should pin the offset for a few longitudes, including negative and half-step ones where lround matters. They should also check that the computed times are unchanged.